When user authorization is on, the playlists and guide already list only the channels in a user's package, but the set-top boxes' main menu still shows every channel to everyone. A box that asks for the menu with a user's credentials, in the query or as Basic authorization, should get a menu with only that user's channels, both under live viewing and under recorded video. Numbers and live URLs should stay those of the full table. Wrong credentials should be refused as for the playlists. A request without credentials should still get the ordinary menu file every box gets.

Today IsChannelListRequest and ServeChannelList handle only the playlists and the guide. Both go through TakeRequestCredentials and the authorization check, and then filter by user. The boxes' main menu at /tml/stb_tml.xml is never looked at here, so it is probably served as a static file. That file is written for the whole table and ignores package limits. So a user limited to a package sees the right channels in the playlist but every channel in the menu.

I want to route the menu through the same channel-list path, but only when it makes sense. The conditions are: the path is /tml/stb_tml.xml, g_config.user_authorization is set, and g_config.tv_on_demand_record_duration is above zero, since that is probably when the server writes the menus at all. The request must also carry credentials. That means either a query (the target is longer than the path) or a "\nAuthorization: Basic " header, found with strcasestr. Without credentials the request falls through to the shared file. I put this in one predicate so that IsChannelListRequest and ServeChannelList cannot disagree. Credential handling and refusal are left to the code that already exists, so a wrong password gets the same refusal as the playlists.

The document comes from MainMenuDocument. I would rather give it an optional filter than write a second generator or post-filter the XML. That means a std::function<bool(int)> taking 1-based channel numbers, defaulting to nullptr so existing callers stay the same. The filter is applied in both the live items and the "Recorded Video" icons. The numbers and the pictures/chN names keep the table's index, so a user's menu still points at the real channel URLs. Here the filter asks CurrentPackages()->MayWatch(user, number). The port is std::atoi(g_config.httpport), hence the cstdlib include. The headers send text/xml with charset big5 and Cache-Control private, no-cache, so one user's menu is not cached for another. A send failure is logged, and the call still returns true because the request was handled.

The end-to-end test turns on tv_on_demand_record_duration and makes tml/pictures. It should check these cases. ann's menu lists /1.ch</livevideo> but not 2. bob's lists 2. A bare /tml/stb_tml.xml still lists 2. A wrong password gets kUserRefusal.